The simlink probe and the feeder probe both carry the same startup block. It frees the console, sets the base name from the first argument, loads configuration and waits for the FS98MAIN window. Any fix to that startup has to be made twice and the copies can drift apart. Both probes should share one startup path and keep behaving as they do now.

In main, this probe calls FreeConsole first, because the program is windowed and its log opens its own console. It then copies argv[1] into BaseName, with the size capped at sizeof BaseName - 4, sets BaseNameLength and calls LoadConfiguration. After that it polls FindWindowExA for "FS98MAIN" every 50 ms for up to 10000 ms. If no window turns up it prints "no FS98MAIN window" and returns 1. The feeder probe has the same block word for word. I want one shared helper in a header both probes include. LoadProbeConfiguration(base) covers the console, base name and configuration steps. WaitForSimulator() returns false on timeout, so each main can keep its own early return of 1.

The helper has to keep the FreeConsole call before the log starts, the 4-byte margin on BaseName, and the same wait and message, so neither probe changes what it does. Each probe's argument checks, like the feeder's 1 to 600 seconds check, stay in its own main ahead of the call. OpenLink and what follows are untouched. A test could run a probe with no simulator window and check that it returns 1 and prints the message after about the same wait as now.